Filling the game list from a large catalogue is slow and memory-hungry. Today every game record is read in full and its six column texts are copied into the list: name, type and four requirement numbers turned into text. The list shows only name and type, and an owner-data list asks only for the rows it draws. Filling should cost little per game, and the list's rows must stay valid after the database is closed or another is opened.

Right now ReadGameRows walks the current database with GoToFirstRecord and SkipRecord. For each record that IsGameRecord accepts, it reads the name and type fields and converts the requirement fields through FieldToDisplayText. It builds a vector of GameRow, and each GameRow holds an array of six strings. FillGameList then inserts every item and sets every text into the control, which copies them all again. Which records are games is already known from the faults found when the catalogue opened, and the catalogue file holds the text bytes. So a row can be just its record number. The texts can be views into the file when asked for. I'll have GameRows hold a shared_ptr to the CatalogueFile and build the record numbers by walking RecordFaults beside 1..count. That relies on the faults being in file order, which probably still needs a look. Holding the file, rather than reading through RecordDatabase on every call, keeps the rows alive after CloseDatabase or a new Open.

Only columns 0 and 1 give text. Any other column, a negative row, a row past the end, or a default-constructed GameRows gives an empty view, and Record gives 0. The game list needs a ListRows adapter and ListSetRows. Search should read the kept rows instead of the control's text. The tests should pin down skipped records, record numbers, the empty out-of-range results, and rows outliving their database.